The demo application directory has no stage holder pictures configured. Because of that, the Stage map cannot be tried out in the demo: its button in the Digitize window has nothing to open. The demo kit should describe two holder pictures covering the stage's travel and ship the picture files with them. That way a fresh demo install shows a working stage map without any hand editing of the INI.

demoSpec() builds the kit's INI entries. Today it lists things like General/FileViewer but nothing under Standards for stage bitmaps. The stage map code reads StageBitMapCount together with per-map File, Xmin, Xmax, Ymin and Ymax lists from settings. It refuses any map that is unconfigured, has equal min and max, or whose file is not a plain name in the application directory. The Digitize Stage button is enabled only when StageBitMapCount is above zero and a stage map opener is set. So I add a count of 2, two plain file names, ROUNDHLD.WMF and THINSECT.WMF, and comma lists for the ranges. A round holder spans -25000 to 25000 on both axes. A thin-section holder spans -25000 to 25000 in X and -20000 to 20000 in Y. Every list has two entries, so MoveStageMapRect finds all four bounds for both maps.

The files themselves also have to exist. writeAppDirectory already writes kit data such as GRIDMIN.DAT, so I write the two metafiles there. I use the names and generators from appdir/kitmetafile.h so that the names stay in one place. A test should check that a written demo directory contains both files under the configured names. It should also check that each configured map passes MoveStageMapCheck.